When staff rows are saved, the hashed initial password for a new account is kept in a variable that lives across the whole row loop. It is only filled in for rows that don't exist yet. That makes it look as if one hash might be carried over from an earlier row, or shared between new accounts. Each new account must get its own salted hash, and existing accounts must keep their passwords. The code should make this obvious at a glance, with no change to what is saved.

Today `save` declares `initialHash` once, before the loop over `SP_SYAINXXX` rows. Inside the loop, it is assigned `HashPassword(kInitialPassword)` only when the `RECNUM` count for the login id is zero. The empty check and the INSERT branch are the only places that read it, and both run only when the count is zero, so the value is always fresh when used. The behaviour is correct, but the outer scope suggests otherwise. A reader or a later edit could easily end up reusing a stale hash across accounts, which would silently give two accounts the same salt. The loop also evaluates `count->toInt64()` twice, once for the hashing decision and once to choose between UPDATE and INSERT. Those two checks could drift apart.

I'll read the count once into a const bool saying whether the row already exists. Then I'll declare the hash as a const local inside the loop: empty for an existing row, a new `HashPassword` result otherwise. The failure check becomes "new row and empty hash", which shows the same "パスワードを保存できませんでした。" message and returns false as before. The SQL ternary then branches on the same bool. I considered keeping the outer variable and clearing it at the top of each iteration. That still leaves state living across rows for no reason. A per-row const makes reuse impossible and puts the comment about per-account salt right where the hash is made.

Edge cases stay as they are. An existing row never calls `HashPassword`, so its UPDATE still leaves PASSWORD alone. Blank login ids are still skipped before any of this runs. A failed count query still returns false before hashing. Nothing changes in the SQL text or the transaction handling.

A test should save a grid with two new ids and one existing id. It should check that the two new stored passwords differ from each other but both match `kInitialPassword` through `MatchPassword`. It should also check that the existing account's stored password is unchanged. The staff-row fixture that is being pulled out of the upgrade tests could probably be reused to seed the existing account. Whether the saving window can be driven from a test harness still needs a look.